Exporting a block with "Save as..." and swapping one in with "Replace with..." do their file work with no busy cursor, so the window gives no sign that it is working. Both should show the wait cursor for the whole operation. It must be cleared afterwards, including when a replacement is refused.

The block actions read the chosen file, write the output and post a status message, and nothing tells the user the window is occupied meanwhile. Opening an image is getting the same treatment, so export and replace should match it. The busy cursor should cover everything from the dialog choice through the final status message. It must also be removed on every exit path, including an early return after a refused replacement, because a cursor left behind would stick on the whole application. A scoped guard that sets and restores the override cursor probably fits better than paired set and restore calls, since every return unwinds it.

For the tests I use a CursorWatch built on the driver. It checks the override cursor at each file sync the writer makes, at each status message and at each change in the table's row count. The test asserts busyThroughout(), meaning the watch looked at least once and saw Qt::WaitCursor every time. After the trigger returns, it asserts that QGuiApplication::overrideCursor() is null, so the cursor is gone once the action finishes.